The test helper that logs a test process on to the running application server can only reach the fixed "ТЕСТ" database as "tech". Upcoming tests, such as ones around mapping missing type and link names when a configuration is loaded, need to log on to other databases of the same server, possibly with other SQL logins. Tests need a way to do that without copying the logon sequence.

Today logOnToTestDatabase sets CurrentDB to "ТЕСТ" and builds a TRemoteConnection from the server's connection string with fixed server and client GUIDs. It then calls ConnectToDBEx with "ТЕСТ", "tech" and "secret" hard-coded, and fails the test if errCode is not 0. Nothing in it lets a test pick another database or another login. Tests that load settings from a second database probably need that, for example to check how names stored in one database are matched against another.

Rather than copy the sequence into each new test, I'll move the body into a general logOnToDatabase that takes the database, login and password. logOnToTestDatabase then simply forwards the old three values, so existing callers behave the same. The database name is used both for proc.CurrentDB and as the first ConnectToDBEx argument, which keeps the two consistent. The GUIDs and the setConnected call stay as they are. The header has to declare the new function next to the old one, noting that the login must be one the server admits. The QCOMPARE on errCode still covers a refused logon.